The main window's look is defined by hard-coded colours scattered through its construction code. There is a large per-window stylesheet keyed on object names, inline colour stylesheets on individual labels, a literal green on the slogan palette, and literal colours in the live score markup. Other windows, such as the practice desk, repeat the same pattern. This makes the palette hard to keep consistent and hard to adjust. Colours and label styles should be defined in one shared place and referred to by meaning, with no visible change to how the windows look today.

Right now the window constructor sets a big stylesheet on itself. It styles the top bar gradient, the left panel, the command groups, the group titles, the slogan strip (Panel6), the page area, the bottom bar and the status bar labels, all by object name. On top of that, each builder method sprinkles its own one-off styles. The chapter caption, the run status and the result caption each get white text. The countdown caption gets dark blue. The percent label gets red, the legend grey, and the hand-in hint blue. The result and countdown labels get fuller boxed styles with background, border, radius and padding. The slogan palette uses QColor(0, 128, 0). The chapter link is given black with a yellow hover. The live score HTML in showTopBar uses 0x008000 and 0x808080. The practice desk does the same thing with a magenta known-figure label.

The problem is not a wrong colour. The same meaning is spelled out as raw hex in many places, so "text on the blue bar" or "alert red" can drift between widgets and windows, and retuning the palette means hunting literals. I want one theme module. Widgets ask for a role, such as on-bar, heading, alert, note, hand-in hint or known figure. Code that needs an actual QColor, such as the link look, the slogan palette and the rich-text spans, asks for a named colour like text, chapter-link hover, slogan, user answer or separator. The labels keep their object names, so anything keyed on those still works.

Another option is simply to lift the existing strings into shared constants. That only hides the literals and leaves every call site building stylesheet fragments. A tone setter keeps the call sites about meaning, and the theme decides whether that becomes a stylesheet, a property or a palette. I also drop the window-level setStyleSheet entirely rather than trimming it. Those object-name rules for the bars, panels and status bar have to live in the shared theme now. The same goes for the boxed styles of LabelResult and LabelCountdown, which lose their inline setStyleSheet calls. I still need to look at where the theme's stylesheet is installed. If it is applied at the application level, these rules reach every window, so the selectors must not collide with object names used elsewhere.

The edge cases are mostly about equivalence. The result label shows rich text whose span colours override the label colour. Its own grey foreground used to come from the inline style, so the theme has to restore that, and the separator colour in the markup should match. The chapter link's look is set programmatically, so colour() has to return real QColors, not stylesheet strings. The slogan still goes through QPalette::WindowText, so the slogan colour must keep the same green unless we deliberately change it. Tones that are implemented as stylesheets can clash with font settings if they ever touch font properties. The fonts here are set with setFont, so the tones should stay colour-only.

Besides the main window, the practice desk's known-figure label moves to its own tone, and it includes the theme header. Other windows that still carry inline colours probably want the same treatment, but they can follow separately. The build files need the new theme source listed.

A test should pin down that each labelled widget ends up with the expected foreground for its tone, checked by object name. It should check that the result and countdown labels still get their boxed styling from the shared stylesheet. It should check that showTopBar emits spans using the user-answer and separator colours by name. Finally, it should check that the colour lookups return the same values the literals had, so the refactor stays visually neutral.